When the voucher (PDF verify) tab is selected, the separator under the tab row stays visible even though that page shows its own bar in its place. It should disappear on that tab and come back on any other tab, every time the tabs are switched.

In OnSelectChanged, selecting page 2 looks up "vertical_verify_pdf_bar" and hides the bevel only if that bar's IsVisible() is true. It then calls OnPdfVerifyTabSelected. Both steps run before pages->SelectItem(page). The bar's visibility takes its page's visibility into account, so before the page is shown it reads as hidden. The bevel is therefore never hidden, and OnPdfVerifyTabSelected also works against a page that is not yet shown.

I'll drop the separate pre-check and call OnPdfVerifyTabSelected only after SelectItem, with a comment saying why the order matters. That handler probably owns the bar and the bevel, but I need to confirm that it hides the bevel once the bar reads visible. I also need to confirm that the bevel is restored when another tab is chosen. A test should click tab_pdfverify and then tab_notice, in two rounds. It should check that the bar is visible and "horizontal_check_env_bevel" is hidden on the voucher tab, and that the bevel is back on the notice tab.